A name entered for a high score can contain a line feed or a NUL. A line feed would split one result into two lines, so a full file would hold eleven. A NUL would cut the line short when the file is read back. Such names should be written with blanks in their place, keeping one line per result and ten results at most.

The existing HostileFile test already shows that control characters inside a line are written as blanks. It does not show that a line feed, a carriage return before a line feed, or an embedded NUL get the same treatment. These are the characters that matter most for a line-based file. I need to check that the writer in AddEntry covers them, and fix it if not. The NUL case needs a std::string built with an explicit length of 8, because a C string literal would stop at the NUL and never reach the writer.

The test starts from a full file of ten entries, 900 down to 891, and adds 950 with the name "A\nB\0C\r\nD". That pins down three things. First, the new line is exactly "00000950 A B C  D", with one blank each for the line feed and the NUL and two for CR LF. Second, the file holds ten lines: the new entry and the first nine old ones, so no extra line is created. Third, Load returns that same list, which proves the round trip. I use EXPECT_TRUE and stream the file contents, although a plain equality failure would already print the text with its control bytes escaped.